The profile reader and writer follow Windows rules, but the game actually runs under Wine, and Wine parses the file differently. Today the tool can report a value the game never sees, miss one the game does read, or edit a section the game considers a different one. Some cases that differ: lines starting with ';', a key line with no '=', headers containing ']' or lacking one, lines above the first header, a NUL inside a value, a UTF-8 byte-order mark, and which blanks are trimmed. Reading and writing should match Wine exactly, and the tests should say so.

Right now the reader follows Windows. `IsBlank` counts only space, tab and vertical tab. The caller's section and key pass through a separate `TrimSpaces`, so a tab around them makes the lookup fail. Lines starting with ';' are skipped as comments, and a line without '=' is ignored. A header name ends at the first ']' or at the end of the line. Anything above the first header belongs to no section. A value keeps every byte, NUL included. The write check mirrors these rules, so it refuses names that start or end with a tab. Each of these differs from Wine, which is what the game really runs on, so the tool and the game can disagree about one file.

I'll adopt Wine's behaviour throughout. Blanks become tab through carriage return, Ctrl-Z and space. One trim serves lines, names, values and the caller's arguments, so `TrimSpaces` goes away. I could have kept the Windows rules behind a switch, but only one runtime matters here. Keeping two parsers would let the reader and the write check drift apart again. The write check has its own `IsBlank`, and I'll give it the same definition so the two agree.

The parsing rules change as follows:
- Lines starting with ';' become ordinary entries, so ";k" reads "comment".
- A bare "k" line is the first entry for k. Since only the first entry of a key counts, it hides the later "k=found", and the read gives nothing. The scan needs to remember whether the matched line had an '='.
- A header is a trimmed line that starts with '[' and has a ']' somewhere after it. Its name runs to the last ']', so "[Civ]ilization]" is named "Civ]ilization".
- A line like "[ Civ" with no ']' is simply an entry of the section before it.
- Lines before any header form a section with an empty name. Because only the first section of a name counts, probably that is why "[]" followed by "k=1" read with an empty section gives nothing: the empty leading section comes first.
- Names and values are cut at the first NUL.
- A UTF-8 byte-order mark at the start of the file is skipped.

The wider blank set has one trap. Carriage return and line feed now count as blanks. `NextHeaderLine` walks back from a '[' over blanks to check that the bracket is first on its line. Unchanged, that walk would run across a line break into the previous line, so it has to stop at a break. The same widening affects the write check. A key like "k\n" is now trimmed to "k" and is fine, so the line-break refusal test needs a break in the middle, as in "k\nx". The two tab-edge refusals go away, and " S\t" with "\tk;x\n" should be accepted. The rest of the write check probably still holds, but the ';' and '[' refusals deserve a second look under the new rules.

On the writing side, the editor must agree with the reader about where sections start. The file-level cases lose "replace_header_without_bracket". They gain cases for appending a section after a broken header, inserting after a byte-order mark, and appending a section after one whose name contains a bracket. The file-read test that expected the value "\0v" now stores "v\0w" and expects "v".

The unit tests should cover each of these points:
- Caller names lose tabs and Ctrl-Z, such as "Simultaneous\t\x1a".
- ';' keys are readable, and a key line without '=' hides later entries of the same key.
- The header name runs to the last bracket, and a line without ']' is no header.
- The nameless leading section is readable with an empty section name.
- A NUL ends a value, so "\x01\x00\xff z" reads as "\x01".
- The write check's new acceptances and the one remaining line-break refusal hold.